The desktop upload port sets its write timeouts from bare numbers written inline, while the board's other line settings are heading into one shared place that the web build also reads. The write limits should come from that same definition, so both builds agree and a future change happens once.

Today DescribeComPort1 configures the TComPort timeouts with literals. The read interval is -1, and the read multiplier and constant are both 10000. The write multiplier and constant are also both 10000. The web-facing code is starting to read the board's line parameters, such as kBoardBaudRate and kBoardDataBits, from board_line.h. That leaves the desktop write limits as a second, private copy of values that describe the same line, and the two copies could drift apart. I will include board_line.h and set SetWriteTotalMultiplier and SetWriteTotalConstant from kWriteLimitPerByteMs and kWriteLimitConstantMs. I intend those constants to hold the limits this port uses now, so behaviour does not change.

I am leaving the read timeouts as literals for now. Only the write limits need to be shared with the web side, and moving more values would widen the change without a caller that needs them. Other line settings in this function, such as baud rate, probably deserve the same treatment, but that needs its own look. A test should pin that the desktop port's configured write multiplier and constant equal the shared constants.